When someone sets VENDREL_TRIG to a trigonometry variant that cannot be used, either because the name is unknown or because this processor cannot run it, the tool should say so on stderr and carry on. Without a warning, a comparison of variants quietly compares nothing.

The CLI's main installs the out-of-memory report and then runs the verb. Nothing in it looks at the trigonometry selection. The engine now picks a batch kernel through trigChoice() in engine/trig_variant.h. That choice probably falls back to a runnable variant when the forced one is impossible, and it records why in its problem string. The results stay bit-identical because the goldens pin that down. So a user who forces a variant and compares runs gets no sign that the forced variant never ran. I'll add a small reportTrigChoice() in the anonymous namespace. It prints "vendrel: warning: VENDREL_TRIG: " followed by the problem whenever the problem is non-empty. It runs in main before the verb, so every verb reports it, even --version. I make it a warning and not an exit code because the output is still correct.

The message text itself comes from trigChoice(). It still needs a check that an unknown name yields "'avx1024' is not a variant". Tests should cover that case: status 0 with the warning on stderr. They should also cover the opposite: every runnable variant produces empty stderr and the golden dumps.